When the airflow dialog refuses OK or Save As because the data is incomplete or wrong, the message says what is wrong but leaves the keyboard where it was. The user then has to hunt through the grid of lift and airflow boxes for the offending one. After the message, the keyboard should land on that figure, with its text selected, ready to be typed over.

Today SaveAs and Ok in CAirFlowDlg run m_editor.CheckComplete(). On a nonzero code they call ShowErrorMessage and return, and focus stays wherever it happened to be. The code says which check failed: the description, a side's test diameter or pressure, a missing lift or airflow, or a lift that does not rise. It does not say which point. I want the editor, which owns the data, to map a code to a field kind, a side and a point index. For missing values it scans for the first invalid point. For the rising-lift codes 51 and 52 it reuses the per-step lift checks. The dialog then only translates that field into its line edit. I would rather not decode error numbers in the widget code, where nothing can be tested without a UI.

Both refusal paths call one new helper, ShowRefusedField, right after the message. It starts from m_description and switches over the kinds to pick the right edit. It sets focus with Qt::OtherFocusReason and selects all the text. If a scan finds nothing, the mapping falls back to point 0, and unknown codes fall back to the description. That way there is always a widget to focus. A unit test on the editor should check each kind, the exhaust/intake split, and the first-failing-point index. It should also check the point-0 fallback when the lifts are fine.